When the RTK page reads an elevation mask of 255 from the receiver, it shows the value in red, as if it were an error. Yet an untouched Set simply writes 255 back as read. The field should instead carry the calm kept-as-read mark, with a tooltip saying the value is outside 0 to 90. Set must stay enabled and send the mask unchanged, so users are not told something is wrong when nothing blocks the write.

Today the RTK device-image test expects lineEdit_elevMask to show "255" with a red Base colour. Red is the signal we use for something that stops Set. An out-of-range mask does not stop anything: an untouched Set sends the value back as it was read. The red is therefore misleading. The field binding probably still runs the ordinary range check and paints the editor red. It should instead go through markKeptOutside, which sets Mark::KeptAsRead with a tip saying the value goes back as read unless changed. The static page's antenna height is moving the same way, from red to kept-as-read, so the two pages will agree. Rounded heights use markKeptRounded.

The test should pin down four things. Varnok::markOf(mask) is KeptAsRead. The Base colour is not red. The tooltip contains "outside 0 to 90". After waiting for Set to become enabled, pressing it raises no message and calls Set_Gnss_ElevMask exactly once, with 255. Clearing the harness calls first keeps the check to that one call. Leaving 255 in the editor must not make validation refuse the Set, and I still need to confirm that in the binder.